The renderer picks blend modes by bare numbers: "blend > 1" decides whether an instance is drawn into its own layer, and "11 or 12" stands for alpha and erase. The compositor switches on 3 through 14, and each case needs a trailing comment to say what it is. This is hard to read and easy to get wrong, and it disagrees with how the rest of the project is starting to name such values. I want the blend-mode handling in the renderer to use named modes. Output must stay exactly the same, including for unset, layer and out-of-range numbers.

Today the renderer stores an instance's blend mode as a raw byte in inst.blend and compares it to literal numbers. draw_clip sends an instance that it does not send to draw_filtered on to draw_blended when inst.blend > 1 and there is no mask target. draw_blended and draw_filtered both return early when the mode is 11 or 12 and layers == 0. The filtered path decides between composite_row and composite_over with inst.blend > 1. The mode is also carried as a template int into composite, with checks like mode == 10, 11, 12, 8 and 9. composite_row switches on 3 through 14 and falls back to composite<1>. All of this behaves correctly. The trouble is that the meaning lives in comments beside the numbers.

The shared header now declares BlendMode as an enum class over uint8_t, with Unset = 0, Normal = 1, Layer = 2, and so on up to HardLight = 14. Placements and button records still keep the raw byte, and the header notes that numbers past HardLight draw as Layer does. So I keep inst.blend a uint8_t and convert it with BlendMode(inst.blend) at the point of use. Changing the instance field's type would spread into the parser and the script side, and the header deliberately keeps the byte as read. A blend-mode setter elsewhere already assigns uint8_t(BlendMode::...).

I want two small helpers in the anonymous namespace so the intent has a name. draws_in_layer is true when BlendMode(inst.blend) > BlendMode::Normal. That matches the old "> 1" exactly: Layer and all numbers up to 255 take the layer path, while Unset and Normal do not. Relational comparison works on a scoped enum with the same type, so this is fine. acts_on_layer_alpha covers Alpha and Erase. The comment explaining why alpha and erase draw nothing straight onto the stage moves onto that helper rather than being repeated in two places. The "> 1" test in the filtered compositing loop becomes draws_in_layer too.

In the compositor, blend_channel takes a BlendMode, and composite gets a BlendMode template parameter. An enum class is a valid non-type template argument, so the per-row specialisation still happens at compile time and the comparisons remain constant folds. Overlay and HardLight still share one case and pick their low branch by comparing against Overlay. composite_row switches on BlendMode and keeps a default of composite<BlendMode::Normal>. Its comment should say that Layer and numbers past the named modes combine as Normal. That is what the old default did for 2 and for anything above 14, which fits the header's "draw as Layer" rule. A switch over a scoped enum without every enumerator may draw a warning. The default covers Unset, Normal and Layer, though, and out-of-range values still reach it after the cast.

The edge cases are those the old numbers handled implicitly: Unset (0) must not make a layer, and bytes above 14 must still make one and composite as Normal. The cast from uint8_t to BlendMode is well defined for any byte, because the underlying type is fixed. Unknown values therefore flow through to the default rather than being undefined.

For tests, the blend test helpers switch to taking swf::BlendMode and write uint8_t(blend) into the PlaceObject3 byte. The existing expectations should pass unchanged. That includes the overlay and hard-light channel values, the untouched pixel outside the square, and alpha and erase drawing nothing at the top level. A case worth adding would place an out-of-range number such as 200 and check that it renders like Normal. Another would check that Unset renders like Normal without going through a layer.